Upgrading a database from an earlier schema version creates the missing tables and views but not the secondary indexes the schema declares. An upgraded database therefore ends up without indexes that a fresh install would have. Upgrade should create the missing indexes in the same transaction.

Today install() loops over Schema::all() and executes dialect.createIndex for every declared index. addMissingIndexes() runs verify() and then repeats that same nested loop. upgrade() creates only the absent tables and views, then records the version, so its comment about what it brings over is incomplete. A database upgraded this way gets its indexes only if addMissingIndexes() happens to run later, and installOrVerify() probably does that only on its verify path. I'd rather not rely on that. I'll move the loop into one private helper, createIndexes(), and call it from install(), from addMissingIndexes() after verify(), and from upgrade() after the missing tables are created. That keeps one definition of index creation instead of three copies. The header comment on upgrade() needs to mention indexes.

Upgrade runs the helper over every table, including tables that already existed. It therefore depends on dialect.createIndex being a no-op when the index is already present, which the comment on addMissingIndexes() suggests ("quick when they are all there"). That is worth confirming for each dialect. The call also has to come after the missing tables and views are created, or indexes on new tables would fail. A test should upgrade an older database and then check that every declared index exists. It should also run upgrade over a database that already has some of the indexes and check that it succeeds without duplicating them.